Looking up a key in a large KeyTable is slower than it should be. Find does a binary search over the sorted entries, and in a big table nearly every step of that search is a cache miss. Lookups are the hot path, while inserts and erases are rare and already costly because they move entries. Find should need only a step or two of memory traffic per lookup. It must stay correct for any ids, including sequential ones that differ in a single word, and after any mix of inserts, erases and clears. It must still work when memory is short.

Today KeyTable keeps its entries as a sorted vector. LowerBound does a binary search, and Find uses it and then checks for equality with GuidLess. The sorted layout matters: a store's records arrive in GuidLess order and are appended in linear time. FindOrInsert and Erase also rely on LowerBound to keep the order. I want to keep all of that. The cost sits in Find, where each halving in a large table touches a new cache line. A node-based map would be worse. Replacing the vector with a hash container would lose the ordered append and the ordered save.

My plan is to add a lazily built side index, marked mutable so the const Find can build it. It is an open-addressing table of uint32_t holding entry index + 1, with 0 meaning a free slot. Its size is a power of two, at least twice the entry count and never below 16, so linear probing always reaches an empty slot and stays short. Slot hashes all 16 bytes of the GUID: two 64-bit words mixed with multiply, rotate and xor, taking the top bits by shifting with indexShift_. Hashing only Data1, or only the low bits, would cluster sequential ids badly. The ids in a store can be sequential, so every bit has to count.

The index is built by the first Find after a change. FindOrInsert (only when it actually inserts), Erase and Clear all empty index_, and an empty index_ means "not built". That keeps inserts and erases cheap, and a run of loads followed by lookups pays for one build. BuildIndex is noexcept. If the allocation throws bad_alloc, it clears index_ and returns false, and Find falls back to the existing binary search, so lookups never fail for lack of memory. A probe compares ids with memcmp, which is cheap. Entry indices fit in uint32_t for any realistic table. The header comment describing the container also needs rewriting, since the binary-search rationale moves to the index.

A test should build ids where half are sequential in Data1 and half are random. It should insert every second id, then the rest while checking part way through, so the index is rebuilt mid-growth. Then it should erase every third id and finally clear. After each stage it checks, against a std::set of expected ids, that Find returns an entry exactly for the present ids and that the returned entry's id matches.